The login and pseudonym checks still hand back full French sentences, some of them telling the player what to type in Zenkor. The site now speaks French, English and Spanish, so these texts reach English and Spanish visitors in French, and they mix user-facing wording into account logic. The checks should instead report each problem as a short, plain, language-neutral description: empty or too-long password, empty, too-long or badly-formed pseudonym, and a refused login. The words visitors see can then be chosen for their own language.

Today `loginProblem` first defers to `PseudonymProblem`. It then returns a French sentence when the password is empty or longer than `kMaxPassword`. `PseudonymProblem` maps each `PseudonymIssue` (Empty, Characters, TooLong) to its own French sentence. `Accounts::checkPassword` puts "Pseudo ou mot de passe incorrect." into `result.message` on refusal. The texts were written as finished prose for the Zenkor user. Elsewhere the site is moving its wording into per-language catalogues, so French prose fixed in the account code does not fit that.

I could pass a `Lang` into these functions and translate here. But then the account code would depend on presentation, and Zenkor, which probably also sees these messages, has no page language. So I am turning each message into a terse English fragment in lower case with no final full stop. That reads well in logs or after a prefix. Code that shows text to visitors can key off the outcome or the `PseudonymIssue` and use its own localized wording. The callers that display `result.message` or these problem strings still need a look, to check none of them passes the fragment straight to a visitor. The password limit uses `size()`, so the message now says bytes. The pseudonym limit keeps "characters".

Tests should pin each exact string, including the limit numbers built from `kMaxPassword` and `kMaxPseudonym`. They should also check that an empty pseudonym is reported before an empty password. The refusal text should stay the single "wrong pseudonym or password", both when the account is missing and when the password does not match.